Reading the modem input lines or changing RS-485/control settings from the window thread can stall while a frame is being written, because these calls wait on the same lock that is held for every read and write. The status and control calls should not have to wait for an in-flight frame. They must still never touch a descriptor that is being closed or replaced.

Today `SetControl` and `ReadModemInputs` take `portLock`, the mutex that covers reconfiguration and every read and every write. A long write therefore blocks a simple modem-line ioctl from the window thread, and the header comment that promises it "never blocks beyond `portLock`" is really promising exactly that wait. These calls only need `portFd` to stay valid for the length of the ioctl. They do not need to be serialized against data transfer. Relaxing `portLock` for everyone would break its guarantee for read and write. So I am adding a separate, narrower `fdLock` that guards only the descriptor's lifetime: the assignment after `OpenSerialDevice` in `OpenPort`, and the close-and-reset in `ClosePort`.

The lock order matters. `fdLock` is documented as taken inside `portLock`, and `SetControl`/`ReadModemInputs` now take only `fdLock`. I should confirm that no caller of `ClosePort` already holds `fdLock`, since that would self-deadlock. I also still need to check that `OpenPort`'s later read of `portFd` outside the guard is single-threaded at that point. The header comment needs updating too. A test should show that `ReadModemInputs` returns promptly while a write holds `portLock`, and returns EBADF after close.